When rows go straight to standard output as they are produced, in --per-file mode with tsv format, a file name containing a tab or a line break is probably not escaped. One row can then split into extra fields or lines. Rows written at the end, for example to a file given with -o, are expected to escape these characters already. Streamed rows should be escaped the same way, so each row stays one line with the name as one field.

The comment I am attaching to the test says what should hold. Rows written to stdout as they come must be escaped like the rows written at the end, so a tab or newline in a file name stays inside one field of one line. Probably the streaming path in the CLI writes the file name raw while the end-of-run writer escapes it, so the two paths give different output for the same input. The fix belongs in the streaming writer: it should use the same escaping the final writer uses, not a second copy of the rules that could drift apart. I still need to read the code to confirm the two paths are really separate.

For the test I copy the fixture to a name with both a tab and a newline. I run with --format tsv --per-file and expect exactly two lines, with the name escaped as backslash-t and backslash-n, followed by apple 1 and banana 2. Then I run again with -o to a file and require its contents to match the streamed output byte for byte.